The gain stage recomputes its factor from decibels, with a pow call, on every block it passes on. It also copies each block into scratch and then scales it in a second pass. The factor should be worked out once, when the gain is set up, and each block should be scaled in a single pass. Output must not change.

Right now gain_stage keeps the gain as db. For every block, gain_push copies the input into scratch with assign and then calls apply_gain, and that function computes 10^(db/20) again each time before it multiplies. The struct already has a float factor field, but nothing uses it. I'll have with_gain compute the factor once, using a small helper that turns dB into a float factor, and store it in factor. The db field goes away. gain_push then resizes scratch and writes pcm[i] * factor in one loop, so the copy and the multiply become a single pass. I keep scratch rather than scaling in place, because the input pointer is const.

Once gain_push stops using apply_gain, that function can be replaced by the factor helper, so its other callers need a look. with_gain still returns next unchanged when db is exactly 0, so the 0 dB case stays the same. A test should check that a non-zero gain scales every interleaved sample across several channels by 10^(db/20), and that 0 dB passes samples straight to next.